When the EEW controller asks the video players to start live video, the request is only noticed on the video controller's next periodic poll, so cameras can start noticeably late. Requests made from any thread should wake the video controller at once.

Right now the EEW controller sets AutoPlayRequest, an atomic flag, and nothing else happens. The player controller finds it on its next 500 ms timer tick. That delay comes from polling: the setter has no way to wake the one consumer. The audio queue already has a waker for this, a mutex guarding a std::function. The pop-up requests have the same need. So I want a shared wake hook type, and this file gets its own AutoPlayWake instance.

I add a RequestAutoPlay function here. It sets the flag first and then rings the hook, so the woken controller always sees the flag. The EEW controller and the player test should call it rather than assign the flag directly. The player controller registers the hook and must clear it before it is destroyed. The hook runs under a lock, so the registered action must not block. A test should check that RequestAutoPlay starts the EEW cameras promptly.